When a sysop runs one of the group commands (adding a group, changing a group's description, deleting a group or renaming one), the final reply reaches the client before the server has let go of the group file. A client that sends its next group command as soon as it gets that reply can find the file still locked and fail. The reply for success or failure should be sent only after the command's cleanup is done, so that a reply always means the group file is free again.

Each group command ends the same way: it calls stringreply with its result code and then finish. groupadd, groupdesc, groupdel and group_rename all do this on success. On error they go through the helper reply_and, which also sends the reply first and then returns finish(result). From the comment I'm adding, finish is probably where the group file gets released. If so, there is a window between the reply and the release in which a client that has already seen the reply can try the next command and run into a lock that is still held. This is a race on ordering, and every one of these exit paths has it.

The fix is to swap the order: finish first, then the reply. In reply_and I call finish(result) at the start, then send the reply with or without arg, and return result myself rather than whatever finish returns. That assumes finish hands back its argument unchanged. I should confirm that before relying on it. The four success tails get the same swap. I also want to look for any other caller of finish that still replies before it, and check that finish does not send output or end the session in a way that would make a later stringreply get lost.

A test should send a group command and, as soon as the reply arrives, send a second command on the same group. It should see no lock failure, on both the success path and an error path such as reply_and with 321 or 299.